Starting a new chat while a generation is still waiting to retry leaves that generation alive. A wait can come from the request spacing, from a Retry-After, or from a back-off. When the wait ends, the generation sends another paid request for the old chat, and the loading state stays on in the fresh chat. Starting a new chat should end any generation that is waiting between attempts, quietly and with no error message. A generation whose request is already in flight should make no further attempt once its answer arrives. Loading should switch off when nothing is left running.

Today generateImage awaits performRequestWithRetry. That loop calls waitForRateLimit before each attempt and sleeps Clock::current().sleep(delay) after a 429 or a retryable failure. The only way out of either wait is the QPointer guard for a destroyed service. resetSession clears the token count and the published outputs, but the loop does not know about it. So a chat the user has left keeps spending the retry budget and keeps isLoading_ true.

I want a record for each generateImage call that the service can reach from outside the coroutine. It holds the chat it began in, whether it is waiting right now, and whether a new chat ended it. The records live in a list of shared pointers, so the record outlives removal from that list while the coroutine still holds it. endWaitingGenerations bumps a chat counter and marks every waiting run as ended. It clears loading only if something was ended and no other run is still alive. waitForRateLimit and a new waitBetweenAttempts return bool. They set waiting around the sleep and report false when the chat changed, and the loop then returns. A run caught in flight is not marked. It sees the changed chat at its next wait, so the request already sent still completes, but no retry follows.

When generateImage finishes it removes its run and publishes loading false only if the run was not ended, so a stale run cannot turn loading off under a new one. ImageStudioModel::startNewChat calls endWaitingGenerations before resetSession. Tests should check three things. A run sleeping on Retry-After ends with no error and no later request. An in-flight run makes no further request. Loading stays true while a newer generation is running.